Saving a free-hand selection as a shape currently writes the file into the Shapes subfolder of the program folder. When the program is installed somewhere the user cannot write to, saving fails. The user's own shapes should go to the data folder, where the user can write. The shape chooser's "user's shapes" list should read from that same place, and its delete action should remove files from there too. The program's bundled shapes stay where they are. This keeps shape saving working on installed setups.

At present SelShape takes a single folder, folder_, and uses it for every job. ListShapes filters it by the combo choice into the program set or the user set. LoadAndPreview and Delete build paths from folder_ plus the entry's file name. SelectionCommands passes folders.Sub("Shapes") to the dialog and to SaveShape. So user shapes (the @ files) sit next to the program's own shapes in the program folder, and that is exactly the folder an installed copy cannot write. The cause is that one path serves two sets with different write needs.

I'll give Folders a UserShapes() that returns data plus "/Shapes". SelShape will take both folders. A small private Folder() picks userFolder_ when cWht's index is 1, otherwise programFolder_. ListShapes, LoadAndPreview and Delete all go through Folder(), so the listing, the loading and the deletion always agree on which set is on show. Asking the combo each time is better than caching a path when the set changes. The combo is the single source of truth that ListShapes already reads. SaveShape in SelectionCommands must write to UserShapes() and create that folder first with MakeFolder, because the data folder may not have a Shapes subfolder yet. When the data folder is the program folder, the two sets share one folder: both are Shapes, since data points there.

The SelShape test fixture needs a separate user folder holding @001.txt. The delete test should check that the file goes away from there. The save test should confirm that UserShapes() differs from Sub("Shapes"). It should also check that no user shape appears in the program folder and that the new @001.txt is listed in the user folder.